The test sources do not follow one layout for short lambdas. Some `Eventually` predicates and similar callbacks sit on one line with their body. Others already put the body on its own line. A formatter run over the tests would rewrite these one-liners and mix pure layout noise into unrelated changes.

I want the IPC service tests reformatted so that every lambda body sits on its own line, consistent with the formatter's output. No behaviour, assertion or timing should change. This keeps future changes to these files small.

In this file, several assertions pass a one-line lambda to `Eventually`. Examples are the checks that `m_pAgent->AgentSessions()` and `ServiceSessions()` reach 0 after `Disconnect`, that `AgentSessions()` reaches 0 after `Cut`, and the two checks around `m_pHolder.reset()` that go from 1 sessions to 0. A nearby assertion in the same file already uses the multi-line form, `Eventually([&] {` followed by its body on the next line. So the file mixes two styles. The other test files I am touching at the same time have the same mix, in `m_pAgent->Set(...)` callbacks, thread start lambdas and `TearDown` checks. The current formatter settings probably forbid short lambdas on a single line.

I am changing only layout. The predicates, the captures (`[this]` here, `[&]` elsewhere) and the expected counts stay exactly as they are, and every `EXPECT_TRUE` still wraps the `Eventually` call. I could exempt these lines from formatting, or change the shared `Eventually` helper. Either would dodge the mismatch instead of settling it. Taking the formatter's output means later formatting runs leave these files alone. One thing to watch is assertions that stream a message after the macro. In the `TearDown` methods of the other files, the `<<` chain now starts right after the closing `}))`, and I need to make sure it still attaches to the same `EXPECT_TRUE`. In this file none of the affected assertions stream a message.

No new test is needed, because nothing observable changes. The check is that the suite compiles and that these tests pass as before. Running the formatter again over the files should produce no further edits.